When a question ends and the answer is revealed, the game shows the proverb's spelling and reading but not what the proverb means. Players should be able to see the meaning there too, just above the answer field. Some players will not want it, so it needs an on/off menu option. The choice should survive a restart like the other options saved in Settei.ini. Settings files written before this option existed carry no value for it, and for those players the meaning should be shown, so existing installs get the feature by default.

The settings code today has one optional toggle. ReadRomajiHenkan returns nullopt when Settei.ini is not a regular file, and otherwise reads a bool from the RomajiHenkan section's Value key with a default of true. WriteAtClose writes the font keys, the BGM keys and then that romaji bool, chaining the writes with && so the first failure ends the writing. The meaning toggle should behave the same way, so I'll mirror that exactly. ReadImiHyoji does the same file check and reads an ImiHyoji section's Value key, also defaulting to true. The default covers older files that lack the section. When no file exists at all, the nullopt lets the caller keep its own initial value.

I considered tucking the flag into an existing section. A dedicated section, named like kRomajiSection, keeps each option independent and matches how old files are handled. WriteAtClose gains an imiHyoji parameter, and its write goes last in the && chain. A failure on any earlier key therefore skips it, consistent with the documented "first key that cannot be written ends the writing". The header declaration and its comment need the new parameter too.

Elsewhere, FormCreate has to read the flag and set the Imi1 menu check, MenuClick toggles it, and FormClose passes S.ImiHyoji != 0. The drawing code then stacks the meaning panel beneath the spelling and reading. A test should pin three cases. A missing file gives nullopt. An existing file without the section reads true. A write of false followed by a read gives false. It should also check that the romaji value still round-trips alongside it.